The message a stopped export shows, listing the files written whole and saying the rest of the folder is unchanged, is built privately inside the main window source. Other places that report a stopped export need the same wording, and it should be testable on its own.

Right now stopped_export_text sits in the anonymous namespace of the main window file, next to LEFTOVERS_HOW_TO_CLEAN. It takes the vector of written file names. When that vector is empty it says the export stopped before any file was written and the folder is as it was. Otherwise it lists each name on its own indented line and ends by saying every other file is as it was. Nothing outside this file can call it, and it can only be exercised through the window. Copying the text elsewhere would let the wording drift, so I am moving the function into its own app header and source, app/stopped_export_text.h, and including that here.

The function keeps its name and signature so the existing callers in this file compile unchanged. The new file needs qt_helpers for qt_text. The build file probably needs the new source listed. A test should pin down the empty-list sentence and the multi-file text, including the line breaks, the two-space indent and the closing sentence.